When a chat is closed and another is opened before the first finishes sliding out, destroying the old chat clears the message store's delegate. After that, the newly opened chat no longer receives agent messages. They show up as unread instead of appearing in the open chat. The open chat should keep receiving them.

Today the KVNChatViewController destructor calls setDelegate({}) on the message provider whenever m_messageProvider is set. It does not check whose delegation it is wiping. Closing a chat slides it out and only drops it when the slide ends. If the user opens a chat again in that window, the new controller has already made itself the store's delegate. The old controller's destructor then clears that delegate, and incoming agent messages have nowhere to go. Going by the intended behaviour, they probably end up counted as new or unread. The fix is to clear the delegate only when the store no longer reaches one. By the time the destructor runs, our own hold on the delegation has probably expired (a weak delegate), so any delegate that is still live must belong to a later chat and should stay. I will put a comment next to the condition to explain this.

The test should show one chat, keep a reference to it, show a second chat, and then release the first. After that, an agent message arrives. The test checks two things: the open chat's rows contain exactly that message text, and newMessagesCount() is 0, because the visible chat counts as having shown the message.